When the stored custom rest-timer value lies outside the stepper's range, the workout settings screen's label shows the raw stored number. The stepper holds a different, in-range value, and that value is the one a rest uses once the person touches it. The label should match what the stepper holds.

In viewDidLoad I read customRestTimerValue from preferences into a local, pass it to restTimerStepper->setValue, and format the same local with restTimeText for restTimerValueLabel. The stepper probably clamps what it is given to its range. The label, though, formats the unclamped number. A stored value from an older version, or one edited by hand, can be zero, negative or too large, and then the label disagrees with the stepper. I want to keep the stored preference as it is and not rewrite it just because the screen opened. So I set the stepper from the stored integer and build the label from restTimerStepper->value(), cast back to long long. The stepper then decides what counts, and the label can never drift from it.

A test should store several values: 0, -3, 41, 400 and an in-range 8. For each, it should check that the label equals restTimeText of the stepper's value. The expected strings are "00:15", "10:00" and "02:00".